When the emulator command is given both --screen and --trace, the two files are not written as a unit. The trace file is committed right after the run, and only then is the screen file written. So if the screen write fails, the trace has already replaced its target, and the command leaves a half-updated result while still exiting with status 2.

Both outputs should be written together or not at all. If either one cannot be written, both target files should stay exactly as they were. The usage text should state this, because scripts depend on the exit status.

Right now main checks each of options.screen and options.trace with check_output before any work, and then handles them separately. The trace goes through an OutputFile: it is opened, the header is written, the run fills it, and it is committed straight after run_steps returns. The screen is rendered later and written by write_output. Each output on its own is protected by writing to a new file and renaming it, but nothing ties the two together. A failure in the screen write comes after the trace has already been renamed into place.

The shared output layer is turning into an Outputs transaction. Each output is checked and opened up front with add. That call returns a FILE* to write into, or a null pointer, in which case it probably has already reported the problem, so I just return EXIT_USAGE. commit renames every new file only once all of them are whole, and otherwise removes them. The assembler and disassembler are moving to the same pattern, so this command should use it too rather than keep its own ordering. I could instead move the trace commit after the screen write, but that still leaves a window where the first rename succeeds and the second fails. The transaction approach does not have that window.

With this in place, trace is a plain FILE*. The header is written into it, it is handed to options.run.trace, and the limit is set to TRACED_STEP_LIMIT as before. After describe_stop, I put the screen text or PBM into screen and call outputs.commit(), returning its code if nonzero. The --expect comparison runs after that, as it does now. The shared error string and the early file_error returns go away. The USAGE text needs a sentence saying the two files are left as they were on an error.

Tests should cover these cases. When --screen names a read-only file or a directory, the command exits 2 and an existing trace file is unchanged. The same should hold the other way round. When both succeed, both files are replaced. When a signal arrives mid-run, no new files should be left behind, and I need to confirm that Outputs really provides this.